The handlers that answer the user account list and the OEM account list each write out every JSON member by hand: id, enable, name, password and type, and for OEM accounts also permission and remotePermission. That repeats the same member-by-member code for two account types and makes it easy for the two lists to drift apart. I want each account type's answered members declared once, in one place per type, so adding or renaming a member means touching only that declaration. The JSON that clients receive must not change: same members, same order, same value types.

Today answer_accounts is a template over the account type. It walks the array, skips entries whose enable is zero, and builds an object with five hand-written calls: id, enable and type as ints, name and password as strings. It then calls the caller's extra callback. For ordinary users that callback calls add_user_permission_members with "remotePermission". For OEM users it adds permission and remotePermission as two more ints. The common part only works because both structs happen to share those member names. The per-type extras are the same kind of code written a second time.

I plan to describe each account type with a constexpr WireField array built from WIRE_MEMBER, wrap it in a WireTable with WIRE_TABLE and the struct's size, and guard it with static_assert(wire_fields_fit(...)) so a wrong size or offset fails at compile time. answer_accounts gains a const WireTable & parameter and calls fields_to_json(obj, &u, sizeof u, table) in place of the five calls. The extra callback stays. The user list still needs it for add_user_permission_members, which is more than a flat member copy. For OEM accounts the whole answer fits in the table, so permission and remotePermission join it and the callback becomes an empty lambda. I pass nullptr as the set-side key on every member because these tables only serve answers. That is probably what nullptr means there, given that the access-filter table names a key on both sides.

I could make the extra callback optional or drop it, but the user list still needs its permission members. A single shared table is also possible if it only used offsets valid in both structs. But that ties the two struct layouts together and hides the difference, so two tables, one per struct, is clearer. I keep the template and only thread the table through it.

Edge cases. Member order must stay id, enable, name, password, type, then the extras, and I list the table entries in that order. name and password were plain strings before. I use WIRE_MEMBER, not WIRE_MEMBER_NULL, so I still need to check that fields_to_json writes an empty name as an empty string and not as null, and that it reads the char arrays only up to their terminator. For the int members I need to check that the struct's member types map to JSON ints the way json_object_new_int did. Disabled accounts are still skipped before the table is applied, so that behaviour does not change. The other system handler gets the same treatment for the access filter list, in both directions. Any other place that calls answer_accounts needs the new argument, which the compiler will catch.

A test should capture the exact JSON for both lists before and after. It should cover member names, order and value types, an account with enable zero being left out, an empty name, and the user list still carrying the members add_user_permission_members adds. For OEM accounts, permission and remotePermission should still appear last, with the same values as before.